When a serial port fails to open, the read, write and power-adjust windows show only the bare port error. Users need the cause this machine can report, such as a USB cable without a serial port, placed below that message. It should appear only when there is a cause to report, in English or Chinese. UI tests need to cover this without each fixture rebuilding its own simulated link.

Right now every UI fixture that opens a serial window wires its own `main->linkDevices` lambda around a `SimPort` and `VirtualTimers` on a private `VirtualClock`. In this channel-commands test it is done inline only so the comm windows' link has a clock that never moves, and no exchange runs. To feed port advice through `LinkDevices`, I would have to touch every one of those copies. So I'm moving the wiring into `MainWindowTest::SetUp`, which will hold the clock, an optional `simRadio` (null means nothing answers), `failOpen`, `lastPort` and a `portAdvice` callback.

With that in place, this test's local clock and lambda are redundant, and so are its sim includes. The shortcut loop should behave as before, because the default link still waits on a clock nobody runs. Fixtures that need a radio only set `simRadio`. The new exchange test should pin down three things: the advice lands in the message detail and is empty when there is none, the port number and device are passed to the advice callback, and Chinese mode picks the Chinese advice.